On hardened lab machines, /tmp (or whatever TMPDIR names) is often mounted noexec. `verifier` and `arbre` build students' programs in the temporary directory and then run them from there. On such machines every run fails, and the tools never say why. What is wanted is that both tools find on their own a temporary place where programs may be started, and use it for themselves and everything they launch. Where no such place exists, they should say so in French and give the exact TMPDIR command line to type instead.

Today the programs that `verifier` and `arbre` build and start go wherever TMPDIR points, or /tmp. Nothing checks whether that file system allows execution, so a noexec mount turns every criterion into a mysterious failure. The fix belongs in the launching namespace, next to the helpers such as `echec_fork_possible`. The simplest reliable probe is statvfs and its ST_NOEXEC flag, together with access(W_OK | X_OK). Trying to exec a sample program would need a compiler step for each candidate.

I resolve the current directory through fs::temp_directory_path and fall back to /tmp on error. If it is suitable I change nothing. Otherwise I try /var/tmp and /dev/shm. For non-root users I also try XDG_RUNTIME_DIR and ~/.cache, creating ~/.cache if needed. These are left out for root, probably because its programs run as nobody and could not reach a root-owned runtime or home directory. The first suitable one goes into TMPDIR with setenv, so that children inherit it. Setting the variable rather than threading a path through the code keeps every existing temp_directory_path caller working unchanged.

When nothing fits, I return a French message, using non-breaking spaces before colons and guillemets. It is a sentence naming the rejected directories, then a newline, then an indented `mkdir -p ~/tmp && TMPDIR=~/tmp <commande> …` line. `verifier` splits on that newline: it wraps the sentence and prints the command line raw, then exits 2. `arbre` throws Echec, but not for --montrer, which runs nothing. The header needs a comment. The test should run as root under unshare with tmpfs noexec mounts. With only /tmp noexec it should still score 6 out of 6. With /tmp, /var/tmp and /dev/shm all noexec it should exit 2 and print the suggested command line.